The bank check flags an image mark like [q.jpg] with ImgID 0 because the page shows the mark as text. It should catch the same damage when the mark names a .png file, not only .jpg, since such questions render wrongly too.

The ReportsEachKindOfDamage test feeds each damaging SQL statement into a fresh bank and compares the reported messages. One case sets ATEST MainTitle to '见图[q.jpg]' for ATestID 1 and expects "AllTest 1: image mark [q.jpg] with ImgID 0: the page shows the mark as text". A .png mark is the same damage from the reader's point of view. The checker probably spots marks by matching a .jpg suffix, so a .png mark goes unreported. Its mark-matching code still needs a look to confirm that and to widen it.

I am adding a test case that mirrors the jpg one, same row, same ImgID 0, with [q.png]. It expects the same message with the png name in it. That pins down two things: png marks are detected, and the message echoes the mark text as it was written. The jpg case stays as it is, so the existing behaviour is still covered.